In the lists window, the only way to remove the selected entries from the redownload list or the deleted list is to click the "X" button. Pressing the Delete key while one of those lists has focus does nothing. Users who work from the keyboard, or who expect Delete to behave as it does in most list UIs, have to reach for the mouse every time. Pressing Delete in either list should remove the selected entries exactly as "X" does. When "X" is unavailable, Delete should do nothing too. Removing several entries, neighbours included, must work the same way.

Right now `buildControls` connects `cmdDelete`'s clicked signal to `cmdDelete_Click`, and that is the only path to deleting selected entries from `lstRedownload` or `lstDeleted`. The list views have no key handling for Delete, so the key press has no effect. I want Delete to run the same code path as "X" so the two can't drift apart.

I could subclass the list views or install an event filter and watch for Qt::Key_Delete. A `QShortcut` on each view is smaller. I'd use `QKeySequence::Delete` so it follows the platform binding, and `Qt::WidgetShortcut` so it fires only when that view has focus and doesn't catch Delete typed elsewhere in the window, such as a text edit. The handler must respect `cmdDelete->isEnabled()`. The button's enabled state already encodes when deletion makes sense, so calling `cmdDelete_Click` without that guard could delete when the UI says it shouldn't. Because both views share one handler, `cmdDelete_Click` presumably works out which list is active. That is worth checking, though the existing button path already depends on it. The source file needs `<QShortcut>`.

For testing, I'll extend `deleteSeveralSelected` with a `deleteKey` column instead of writing a near-duplicate test. The neighbours case, rows 1 and 2 of the redownload list, uses the key and must leave "a - 1", "d - 4", "e - 5". The other rows keep clicking the button. A widget shortcut needs the window to be active and the view to have focus, so the key path calls `activateWindow`, waits with `qWaitForWindowActive`, focuses the view, and then sends `keyClick` with Key_Delete. The existing checks on the remaining entries and on the list's file still apply.